The adjustment sheet's text-file import gives no way to remember its last choice. Every time, the user has to pick the counts file and separator again from scratch. The sheet should offer the path and separator used last time, stored in a configuration file in the program folder. Without one, it should offer "C:\VRL\" and ",". The choice should be saved only when the user accepts, and the counts then imported. The movements window's menus also need checking: from "Opciones" on they should read Opciones, Procesos, Ayuda, with "Actualizar" staying under Ayuda.

Today TFormaAjustar::ImportaConteos takes a path and a separator character. It adds the counts when every line is usable, and reports "El Archivo <ruta> No Existe" when the file is missing. Nothing reads a remembered path or separator, and nothing writes one back, so each import starts from nothing. In the movements window, CreaAjustes builds the "Opciones" menu and keeps it in an Opciones1 member. It inserts each new menu before Ayuda when that menu exists. GuardaConteo detaches only DataSource2 while it writes the count lines.

I want a method, ImportaArchivo, that sits above ImportaConteos. It finds the program folder with CarpetaLocal, reads importa.cnf (kArchivoImporta) if it exists, and offers its first line as the path and the first character of its second line as the separator. An empty value falls back to "C:\VRL\" or ",". The dialog comes in as a std::function that edits both strings and returns whether the user accepted. A real modal dialog would block the tests, while an injected chooser lets a test see what was offered and decide the answer. When the chooser declines, nothing is written and nothing is imported. When it accepts, importa.cnf is rewritten with the path and separator, and ImportaConteos runs with the separator's first character. If the user cleared the separator, it falls back to ','.

On the movements side, Opciones1 no longer needs to be a member; a local menu is enough. If the "Opciones" menu already has an ImportarArchivo1 action, CalculaCantidad1 and AjustedeInventario1 should be placed before it, so they sit between the text import and the transfer import. GuardaConteo should detach both grids, Detalle and DetalleConsulta, through a small guard that restores their sources even when a line throws. That replaces the hand-written catch that reattached only DataSource2. The guard probably also speeds up a large count.

The edge cases are a missing cnf file, a cnf with only one line, a separator longer than one character, and the user declining. A declined first run must leave no cnf behind. After an accepted run, the next offer must echo exactly what was saved.

The tests should cover several things. The first offer is "C:\VRL\" with "," and no cnf exists afterwards. After accepting a file containing "P2|2" with "|", the cnf holds that path and "|", and P2's counted quantity goes from 4 to 6 while P1 and P3 keep 6 and 1.5. A later offer returns the saved path and "|". In the movements test, the menu texts from "Opciones" onward are Opciones, Procesos, Ayuda, and Actualizart1's parent is Ayuda1. In the sheet test, DBGrid1's model reports three rows after the calculation.